The week command and the calendar export each carry their own copy of the plug-in loading code. Each copy looks through the module's candidate places, reports why loading failed, and then fetches one entry point. Apart from the names and the messages, the copies are identical. I want a single shared way of loading a plug-in's entry point, so that the two cannot drift apart. Each command's messages and exit codes must stay as they are today.

Right now RunWeek calls LoadPicturePlugin and RunIcs calls LoadCalendarPlugin. Both functions sit in an anonymous namespace. Each one calls LoadFirstOf over ModuleCandidates for its plug-in file, gathering reasons as it goes. If no module loads, it calls Fail with a translated "cannot load …" line that includes the reasons, and returns nullptr. Otherwise it asks AfxGetProcAddress for the typed entry, and if that entry is missing it calls Fail with "… exports no %s" and the entry's name. The only differences are the entry type, the file macro, the export name and the two message strings. Any third plug-in would mean copying the same body again.

I'll put a template, LoadPluginEntry<Entry>, in the shared header next to Fail and SystemReason. It takes the file name, the entry name and the two format strings. I'll pass the messages as arguments rather than building them inside the helper, so each caller keeps its exact translated wording and the existing catalogue entries still match. Making it a template keeps the typed pointer that AfxGetProcAddress returns, so callers need no cast. The callers still treat nullptr as exit code 2. If the module loads but the entry is missing, the helper still calls Fail once and returns nullptr. A test should check, for each command, the message text and the return of 2 in both failure cases: no module at all, and a module without the entry.